The IPv4 address-and-port type lives in the UDP socket header under the name UdpPeer. It is already used for TCP: connecting a stream, the local address of a listener, and the peer returned by accept. The name is misleading there. TCP code also has to pull in the UDP header just to describe an endpoint. I want one protocol-neutral endpoint type, along with the hostname resolver, that both socket kinds share. UDP and TCP behaviour must stay exactly the same.

On the POSIX side, UdpSocket::bind builds a UdpPeer local with address 0 and the requested port, and resolves the host into local.address. sendTo converts the peer through detail::toSockaddr. receiveFrom fills `from` from the sockaddr_in using ntohl and ntohs, so the address stays in host byte order. The Windows file does the same things, and so does TcpListener::listen/accept. TcpStream::startConnect takes a UdpPeer as well. The struct and resolveIpv4 are declared in the UDP header, which is why TCP depends on it.

I'm moving the struct, unchanged, into its own header: address, port, and the defaulted operator==. resolveIpv4 moves with it. The UDP header will include the new header so that its existing users keep compiling. I considered keeping UdpPeer as an alias for the new type, but that would keep the wrong name alive. Renaming it everywhere is cleaner. In this file the rename touches bind, sendTo and receiveFrom. The semantics do not change: same poll timeout clamping, MSG_TRUNC, and -1/-2 return codes. detail::toSockaddr's parameter type will need a look, since it probably still names the old type.

Everything else that names UdpPeer has to be renamed too: the Windows UDP file, both TCP implementations and their header, and the test helpers. ScriptedUdpPeer is a class name, not the struct, so it stays as it is. Tests only need to keep compiling and passing. The useful thing to pin is that the endpoint a UDP receive returns round-trips through sendTo, and that accept reports the client's host-order address and port.